The Projection widget's constructor does all of its setup in one long build_fields routine. That routine creates the entry widgets, lays them out in the grid, sets the tab order and wires up the signals. It is hard to read and hard to change one part without wading through the others. Also, the Reset button is placed at a bare grid row number, 9, that silently depends on each caption/field row pair taking two grid rows. I want setup split into clear stages and the grid positions stated in terms of the logical rows. Nothing visible should change.

Right now build_fields does everything after the constructor calls it. It creates the combos and text boxes and fills the table that maps ProjectionEntries members to text fields. It then builds the zone group with its QHBoxLayout, places every field through add_field on a QGridLayout, and adds Command_reset at row 9, column 2. It sets column stretches, runs setTabOrder over the tab_order list, and finally connects Combo_projection, Combo_hemisphere, Spin1 and the rest to their slots. add_field already encodes the layout rule: caption at 2 * row, field at 2 * row + 1. Command_reset's 9 is that same rule worked out by hand for logical row 4, so it breaks if the rule ever changes.

I'll cut build_fields at its natural seams. Widget creation and the entries table stay in build_fields. Everything from the zone group through tab order moves to lay_out_fields, and the connect calls go to connect_handlers. The constructor calls the three in order and then UserControl_Initialize, as before. The header needs the two new private declarations. The order matters: layout and connections both use widgets that build_fields creates, so they must run after it. Connections still happen before UserControl_Initialize, as they do today. I'll also pull the row arithmetic into caption_row and field_row helpers in the anonymous namespace. add_field and the reset button will both use them, so field_row(4) gives the same 9 as now.

I'm not doing a bigger rework, such as making each stage a separate class or changing add_field's signature, because the aim is readability with identical behaviour. A check should confirm that the Reset button still sits beside Standard Parallel 2 at grid row 9, column 2. It should also confirm the tab order is unchanged and that every handler still fires once per signal, not twice or never.